A sonar head, or anything else answering at the sonar address, can report a NaN, infinite, negative or absurdly large minimum or maximum frequency in the information block of a ping. Today those values flow straight into the head's frequency limits. The frequency setting can then end up with nonsense bounds, and converting NaN or huge floats to whole kHz is not well defined. Such pings should still be drawn. The limits already in force should stay as they were, and the frequency setting should always keep positive, ordered limits.

Right now Derive takes info.min_frequency_hz and info.max_frequency_hz as they come. It rounds them to kHz through KhzRounded, a static_cast<int> of 0.001f·hz + 0.5f, and scales them into the float fields. NaN, infinities and 3e38 therefore reach an int conversion whose behaviour is undefined. Negative values, or a minimum above the maximum, become limits the frequency setting then adopts. The cause is plain: nothing checks these fields, because the code trusts the head.

I'll add a validity flag to PingRecord. A frequency counts as possible when it is at least 0 and at most an upper bound. A NaN fails both comparisons, so the same test rejects it. The limits are valid only if both ends are possible and lo ≤ hi. When they are not, the derived kHz and float fields read zero. The caller that copies them into the head limits has to look at frequency_limits_valid and keep the old values instead. That consumer still needs updating, and I should check it. I prefer this to clamping. A clamped value would still replace good limits with invented ones, while treating bad limits as absent leaves the known-good ones alone. For the bound I'll use 1e7 Hz. That is far above any transducer, and 10000 kHz fits an int easily. Both 0/0 and exactly 1e7 pass.

The tests should pin this down at two levels. The header-check test runs a table of cases: a NaN on either end, ±inf, 3e12, −1, a reversed pair, and the accepted edges 0/0 and 1e7/1e7. Each case checks the flag, the record's kHz values and the state's limits. The pipeline test writes NaN, inf, −3e38 and 3e38 into offsets 328 and 332 of the information block. It checks that the pings are still processed and that the limits stay as they were, positive and ordered. The pipeline test also needs a small little-endian float writer.